The scene file writer opens each named block (group, object, geometry, animation, load, light, accel, matrix, material) by repeating the same few steps by hand. The blocks that keep their own statement style, including the shader openers, also repeat the steps that save the outer style and set a new one. Because every copy is written out separately, a new block type or a small fix can easily drift from the rest. I want each of these steps written once and used everywhere, with the written output staying exactly the same for every block type.

Today every begin function in orvScene_api_file writes its keyword, then calls name() on the block name, writes " {\n" with piece(), and increments level. Some of them also push the current style onto styleStack and set style to a fixed value. That value is true for group and object and false for geometry, animation, accel and the shader openers. Load, light, matrix and material only open the body and leave style alone. None of this is wrong in behaviour. The cost is that the same four or five lines appear about ten times, and the order of the steps differs a little from copy to copy.

I will add two small members next to blockEnd, which already handles the closing side by decrementing level and writing "}\n". The first, openBody, takes a name, writes it with name(), writes " {\n", and raises level. The second, saveStyle, pushes style onto styleStack and sets the new value. I am keeping them separate on purpose. The blocks that only open a body must not touch styleStack, because their end functions probably do not pop it. The shader openers save the style without going through name() and " {\n": openShader continues with its own "#define shader" text, and defineShader writes its header with indentedFormat. A single combined helper would need a flag, or would push a style for blocks that never pop it, so two helpers match the actual pattern better.

Reordering the steps is harmless. In the old group, object, geometry and accel code the push came before ++level, and style was set afterwards. Now level goes up first and the push and assignment follow. level and style are independent, and nothing is written between these steps, so the output and the stack contents end up the same. In defineShader the old code set capturing to false between the push and the style assignment. Doing the style change first and then clearing capturing does not change anything, since neither step reads the other. The same is true in openShader, where captureStack and chunkStack are pushed before the style is saved, as they were before.

Animation needs care because its header holds two names. The first is written with name(n), then a space with indented(), and only the kind is followed by the brace. So openBody gets kind, not n, and the name(n) and the space stay where they are. For group, object and material, the parts that depend on the instance flag stay in front of the call unchanged: "#define ", "#define object ", and "\n#define ". Only the shared tail moves into the helper. beginObject still sets topBlock to kTopObject after the style is saved.

The class declaration needs both members added, close to blockEnd so the open and close helpers sit together. I should also check that every end function which pops styleStack belongs to a begin function that still calls saveStyle. That covers endGroup, endObject, endGeometry, endAnimation, endAccel and the shader closers. I also need to confirm that endLoad, endLight, endMatrix and endMaterial do not pop, so the stack stays balanced.

A test should write a scene that uses every block type once, both as an instance and as a definition where that applies. It should include an animation with a kind and nested shaders inside an object. The test compares the output byte for byte with output captured before the refactor. A second check should confirm that after a nested geometry or shader block closes, the outer group's plain style is back in effect, so the save and restore pairs are still matched.